The source component's private record has to match the board's fixed 32-bit layout. The callback data, the callbacks and the destructor belong in the second, third and fourth words. Nothing checks this today, so a field reordering would silently break the board. The build should fail when the layout drifts.

Right now the only compile-time guard on ozb_omx_base_source_PrivateType is a size check: it must fit within OZB_OMX_BASE_SOURCE_PRIVATE_SIZE. That catches the record growing too large. It does not catch the fields moving. On the board, something outside this struct probably reaches callbackData, callbacks and destructor by word position, so they must stay at byte offsets 4, 8 and 12. Reordering fields, or adding one before them, keeps the size check happy and breaks the board's expectations.

I'll add offsetof static assertions through the existing OMX_IL_STATIC_ASSERT, and only when __SIZEOF_POINTER__ is 4. On 64-bit hosts the offsets legitimately differ, and those builds must still compile. A runtime test would be weaker, because it only fires if someone runs it on the target. offsetof needs stddef.h, which may not be included yet, so that needs a check. The assertions themselves pin down the layout at build time.